When a time-validation file is picked from outside the conservation year folder, it is copied into that folder under its own name. If a file with that name is already there, it is silently overwritten, even though another batch's records may point to it and lose their validation. A file already in the year folder must never be replaced. The copy should land under a free name instead. The confirmation asked before rewriting a batch's report or index should also be the same one every other save of a named file uses.

Today ChooseValidationFile takes the chosen file's bare name and builds the kept path in ConservationYearFolder. It compares both paths through FindPathCaseInsensitive, and if they differ it calls CopyWholeFile onto the kept path. That copy replaces whatever same-named file is there. The name is saved into this batch's index, but an older batch may already cite that file. I can't ask the user to overwrite either, because refusing leaves nothing to keep. So the choice goes through CopyIntoYearFolder, which keeps a file already in the folder and gives an incoming copy a numbered name. The name it returns is what gets stored, and an empty result means failure. I still need to check that it reports the copy error itself, as the old code did with ReportError, and that it matches case-insensitively when the chosen file already sits in the folder.

In RunWriter the check is a hand-rolled sequence: resolve the path case-insensitively, test FileExists, then call ConfirmOverwriteFile. The project now has ConfirmFileNameToWrite, which settles the name the same way (case resolution, no extension change when the extension is empty) and asks the same question. Using it keeps this save in line with the file dialogs and the configuration chooser. One thing needs a look: this drops the explicit FileExists guard, so ConfirmOverwriteFile must answer yes for a missing file. Otherwise every new batch would prompt.

Tests should cover three cases. A validation file chosen from elsewhere whose name collides with one in the year folder must leave the old file untouched and store a numbered name. A file chosen from inside the folder must be kept as is. Writing a new batch file must not prompt, while an existing one, in any letter case, must.